The splash header exposes two platform-specific helpers: one that names the splash library file and one that extends the library search path. They split platform details across the splash code. I want those details to live in the platform layer. I want the header's interface reduced to finding and loading the splash library. Behaviour should stay the same: on Windows, a failed load is retried with the library's directory added to PATH.

Today the runtime splash header declares runtimeSplashLibraryName(), which returns "splashscreen.dll" or "libsplashscreen.so". It also declares appendLibraryDirectoryToSearchPath(), which appends ";" and a directory to PATH and returns false on Linux. runtimeSplashLibraryBeside uses the name to build the "../" candidate. loadRuntimeSplash calls the second one when the first load fails and the path has a directory part. Each helper mixes a platform question (what is the file called, does PATH matter to the loader) with splash logic.

I'll have the implementation use platform::kSplashLibraryName from the java runtime platform header and ask platform::searchPathHelpsLoading() whether a retry makes sense. The PATH edit becomes a local appendToPath built on getEnv and putEnv. It must handle an unset PATH by appending only ";" and the directory. Both declarations come out of the header. The comments move the file names into runtimeSplashLibraryBeside's description and document the retry on loadRuntimeSplash, including that the PATH change persists for child processes. Other callers of the old functions probably need a look. A test should confirm that Linux makes no retry and that the Windows retry leaves PATH extended.